When a dictation is played on a machine that has no sound device, the audio player gives no sign that anything is wrong. The position moves and the play button turns into pause, but nothing is heard, so the user cannot tell a broken setup from a silent recording. The player should say, in German, "Es wurde kein Audiogerät zur Wiedergabe gefunden. Das Diktat läuft ohne Ton." the first time playback starts without a device. It should show this once only, not on every press of play. It should say nothing when a device is present.

Today MXVAudioPlayer hands playback to its audio output and swaps the pbPlay icon between play and pause as the media status changes. It never checks whether an output device exists. On a headless or misconfigured machine the dictation therefore advances silently. The user gets no hint and will probably assume the recording itself is empty. The fix is for the player to ask its output whether a device exists when playback starts, and to show a message box the first time it does not. A flag remembers that the notice was shown, so later play or pause clicks stay quiet.

I want the check to go through the audio output abstraction rather than calling QAudioDeviceInfo directly inside the player. The unit tests swap in FakeAudioOutput through FakeOutputScope, so the fake needs a settable `device` member. A test can then switch the machine to "no device" without touching real hardware. The real output wrapper answers from QAudioDeviceInfo::defaultOutputDevice().isNull(). I make the check when playback is requested, not in initPlayer, so that merely opening a diary entry with a player never raises a box. The once-only flag should live on the player instance, so each new player warns again.

The data-driven test clicks pbPlay three times, which goes play, pause, play. It uses MessageBoxRecorder to assert exactly one box with the exact German text when there is no device, and none otherwise. The existing real-MP3 playback test now also records boxes. On that test machine it expects one box exactly when QAudioDeviceInfo reports no default output, and none otherwise. That pins the real wrapper's answer as well as the fake's. The recorder also keeps a modal box from blocking a CI run that has no sound hardware.